A warp that pushes only one corner of the 8x8 template outside the image, such as a shear taking just the bottom-left corner past the left edge, should be rejected on both the affine and the projective path. The output patch must stay untouched, and the same shear moved fully inside must still render.

The existing hostile-input test covers translated and scaled warps and a vanishing projective depth. Nothing checks a warp where only one corner leaves the image while the others stay well inside. A bounds check that tests a center point, or only some corners, could pass that case and then sample out of range. I still need to look at how WarpPatch8x8 decides whether the template fits, on both the affine and the projective branch. The path is chosen by the first record: identity selects affine, projective selects projective.

The test should build a shear from Affine with m[1] = -1 and an x offset that puts the bottom-left corner at x = -0.5. Its last sample is then still at 0.5, and the other corners are at 7.5 and 15.5. This is a near-miss a sample-based check could let through. The test expects failure on both paths and a memcmp showing the patch is unchanged. It should also pin down the opposite case: the same shear shifted 4.5 pixels right must succeed, so the check is not simply too strict.